Today a step's pass/fail comes only from the run engine. A step is a pass unless the instrument's EUT FAIL input fired, and a step an error ended has no judgment. There is no way for the operator's EUT monitoring to weigh in on that verdict. The wanted outcome is for the EUT monitor to have the final say on each ended step's judgment, with its criterion kept on the step and shown. When monitoring is off, judgments should stay exactly as the engine gives them.

At present the engine sets a step's judgment on its own. StepComplete sets JUDGE_FAIL if m_bEutFail was set while the step was running, and JUDGE_PASS otherwise, then stores that in the step's m_nJudge. EndWithError hands EndRun either JUDGE_FAIL or JUDGE_NONE. NoteStepError latches m_bEutFail on error code ERROR_EUT_FAIL only while m_bStepStarted, and nothing outside the engine learns of that input. I want one hook that gets the step plus the engine's own judgment and returns the final one. A small JudgeStep helper will call m_fnJudge only when a judge is set and a step has started. Otherwise it passes nJudge through, so with no monitor wired nothing changes. I'd rather use a callback than read the monitor's state after the fact. That keeps the monitor's rules out of the engine, and both the normal end and the error end go through the same place.

The monitor also has to hear about the EUT FAIL input as it happens, not only as a fail at the end. So NoteStepError emits eutFailInput under the same condition that sets m_bEutFail. In EndWithError the current step may be null, and the judge has to cope with that. The session wires the monitor to stepStarted and stepEnded, and it clears the step's stale criterion when the step is re-run. Tests should pin down three cases: with no judge, both paths keep their judgments; with a judge, its return value lands in m_nJudge and in EndRun; and the signal fires only during a started step.